When an installation is run again and the socket folder is replaced while a program is running, that program still looks in the old, now empty folder. It then reports that a pipe listener is absent even though one is published in the new folder. The program should pick up the replacement and find the listener.

PipeListener::IsPresent builds a SocketPlace from PipeKey(name) and returns false if it is not valid. It then opens the hold lock file through detail::OpenLockFile in place.folder(), and returns false if that open fails. The place is probably checked once and kept for the process. After the owner swaps in a new socket folder, the open finds no lock in the old folder, and the call reports absence for good.

The fix is narrow. When the open fails with ENOENT, I ask the place to check again with CheckAgain, and if that succeeds I retry the open once in the new folder. The place can no longer be const for this. Only ENOENT triggers the recheck, because other errors do not point to a replaced folder. CheckAgain probably has to refuse a folder that fails the usual checks, so it still needs a look.

ConnectPipe and window lookup need the same treatment, and the test pins this down. A child forked before the swap must find the listener present, connect to it, and post to the window.